The product table of symmetry operators uses its own private routines to compose two operators and to decide whether two operators are the same up to a lattice translation. Other parts of the code need exactly this arithmetic, and separate copies could drift apart. The routines should have one shared definition. The product table must use it and keep giving the same products, the same identity detection and the same tolerance on translations, so that operator lookups do not change.

Right now this file defines Compose, which gives "a after b" in the convention of ApplySymmetryOperator. It multiplies the rotation matrices into int16_t entries and adds a's rotation of b's translation to a's translation. It also defines SameOperator, which needs all nine rotation entries to be equal and each translation difference to be within kSymmetryTolerance of an integer. OperatorTable uses Compose to fill its product entries, matches each result against candidates found by rotationKey, and confirms the match with SameOperator. IsIdentity also relies on SameOperator.

I want one shared definition of composition and comparison so that other code can use them without a second copy. So I am deleting both local definitions. The table will call ComposeOperators, and SameOperator stays in use here under the same name, which means its shared declaration has to be visible in this file. I still need to check which header that is and add the include if it is missing. Renaming the local function in place would not help, because the whole point is that the code elsewhere and the table run the same arithmetic.

The shared versions must match the old ones exactly. That means the same operand order (a after b), the same narrowing of rotation entries to int16_t, unwrapped translations, and comparison modulo whole lattice translations within kSymmetryTolerance. If any of this shifts, products stop being found and stay at the sentinel value n. A test should build the table for a small group and check that every product lands on a listed operator, that the identity is detected, and that operators differing only by whole translations count as the same.